The message box and modal dialog helpers live in the settings UI, yet the tray watcher window and the newsletter tests also use them. These are general UI pieces, not settings features. Move them to a shared UI location so every window uses one common home for them.

Today the tray main window includes "settings/ui/modal.h" and reports errors through settings::ShowMessage with settings::MessageKind::Error. The options form and the test fixtures reach into the same header for ShowMessage, Guarded, SetModalHook and SetMessageHook. Because the helpers sit under settings, the watcher window depends on the settings module for something that has nothing to do with settings. I plan to put the header at "ui/modal.h" in a ui namespace. I will not re-export the old names from settings, because that would leave two names for one thing.

In this file the include moves into sorted order, and the ShowErrorReport lambda calls ui::ShowMessage with ui::MessageKind::Error. The caption and the text stay the same. The options form help trigger and the hooks in both test fixtures switch to the ui names too. Other users of the old header probably exist and still need a look. The existing window tests, which record message box text through SetMessageHook, should keep passing under the new namespace.